The tests change `KTQ51_COMn` environment variables and leave them changed afterwards. Each file has its own way of doing it: a local `SetVariable`, plain `setenv` calls, `qputenv` with manual restore, or a class private to one test file. A mapping left behind can leak into later tests and make them depend on run order. Every test should restore the environment when it finishes, and all tests should use one shared helper.

In this port-name test, `SetVariable` sets `KTQ51_COM2` to `/dev/ttyUSB0` and then sets it to an empty string. On Windows, `_putenv_s` with an empty value removes the variable. Elsewhere, `setenv` leaves it set but empty. So whatever was in the environment before the test is lost. Other test files call `::setenv` directly, or restore by hand with `qputenv`. The program tests already have a `ScopedVariable` class that keeps the old value and sets it back in the destructor. I am moving that class into a shared `scoped_variable.h` rather than copying `SetVariable` into every file.

Here the mapping becomes a `ScopedVariable`. The test still needs to change the value in the middle of the scope, to the empty "system default" case, without losing the saved value. So the header also needs a public static `Set(name, value)`, and the test calls `ScopedVariable::Set` with an empty string. The destructor then restores the original value. The Windows and POSIX difference for empty values stays inside `Set`, so the per-platform expectations that follow still apply as before. The test should pin down two things: with the mapping set, `Device()` returns the mapped path; with the variable empty or unset, `Device()` returns the system default.